Today the LW3 router parser has no way to react when the time allowed for the first read runs out. It also copies every incoming line into new strings just to pick it apart, so a huge or hostile line costs far too much. When the first read times out, the parser should report whatever state it has. If the router named no ports or sent no crosspoint list, the link should end with a clear reason. Parsing should also stay cheap however long the lines are.

Right now handleProperty, handleName, handleRoutingList, handleLockList and handleInputStatus all take const QString&. The caller hands over line.mid(3) and similar, and inside there are left() and mid() copies for path and value. Error lines are split on '%' into a QStringList just to take the last piece. A line with many pieces between '%' signs builds a list of that size. I am switching these handlers to QStringView and slicing in place. A value only becomes a QString where it is actually stored, such as the product name or a label. The names key stays a QString because handleName keeps using it that way. The refusal message is found by searching backwards from the end, and its length is capped.

I am also adding readLimitReached(limit), matching the Videohub parser's new entry point. It runs the status queries if they are still due, then reports the state it has. If the router never named ports or never sent a crosspoint list, it reports why and returns false, so the driver ends the link. The driver's timer has to call it, and I still need to look at how that timer is wired. Tests should cover two cases: a timeout with a partial state that still reports, and a timeout with no crosspoint list that returns false. They should also check that an error line made of a long run of '%' produces a short, bounded message.